When the MQTT client connects through a proxy, the check that tells a refused login from an outage does not take the same route as the MQTT library's own attempt. It goes straight to the endpoint, ignoring the `http_proxy` or `https_proxy` setting that the library follows. Behind a proxy, the check can therefore come back with a different answer than the real connection would give, and a failure may be judged wrongly. The check should take exactly the route the library takes: the same proxy, read the same way, or no proxy at all. When that cannot be done faithfully, it should say so rather than guess. A proxy that refuses the tunnel should be reported as the proxy's answer. The caller should also learn how long the check took.

Today `askEndpoint` opens its own connection to the `serverUri` and reads the status line: `unreachable`, `connected`, `upgraded`, or `httpStatus` with a code. It knows nothing of proxies. The MQTT library, Paho C 1.3, reads one variable per scheme. For ws:// and tcp:// it reads `http_proxy`, and for wss:// it reads `https_proxy`. It ignores upper-case names, `no_proxy` and `all_proxy`. It always tunnels with CONNECT over plain HTTP to the proxy. So behind a proxy the question and the attempt travel different roads, and their answers cannot be compared.

I plan to parse the setting exactly as the library does, in a pure function `mqttLibraryProxy(secure, setting)` that returns a `ProxyRoad`. It would be tempting to let curl read the environment itself. I won't, because curl honours `no_proxy`, upper-case names and other schemes, and would go a way the library never goes. The library's quirks matter here. It skips its own scheme wherever it finds it, counting from the start; found anywhere but the start, what it reads is not the setting. It splits host and port at the last colon, except one inside IPv6 brackets, and defaults the port to 8080. It decodes %XX in the user:password part. It sends a user without a ':'. It never finishes reading a bad '%'. Each case where I cannot follow the library faithfully becomes `usable = false`. That includes a foreign scheme or path that ends up in the host name, an empty host, a port outside 1 to 65535, and credentials without a colon.

The answer then needs a new kind, `notAsked`, for an unusable setting. It also needs `fromProxy` on `httpStatus`, so a 407 or similar from the proxy's CONNECT is told apart from the endpoint's status. The proxy's "200 Connection established" must never be taken as the answer. I will also add `took`, because the failure judge subtracts the asking time from the outage wait. I'll wrap every return in a lambda that stamps the elapsed time.

Tests should pin down the parser. They should cover an unset setting, a bare host with the 8080 default, a scheme prefix, the wrong scheme, bracketed IPv6 with and without a port, percent-decoded credentials, a bad escape, a user without a password, and an out-of-range port. The socket tests probably need a proxy case too: a refused CONNECT that comes back with `fromProxy` set, and a tunnel through which the endpoint's own status is read.